On the Convert screen the file list on the left is stuck at a fixed width of 280 pixels. Long file names get cut off, and a user with a wide window cannot give the list more room. On a narrow window they cannot shrink it to make space for the settings either. I'd like the edge between the file list and the right-hand panel to be draggable. Neither side should be able to shrink so far that it becomes unusable. The width the user picks should come back the next time the app starts instead of resetting every run.

Right now ConvertPage puts the left panel and the right panel side by side in a plain QHBoxLayout with a divider frame between them. The left panel is pinned with setFixedWidth(kFilePanelWidth), so no user action can change its width. The fix is to replace that layout with a horizontal QSplitter. The left side keeps a minimum width and the right side gets a minimum of its own. I'll turn collapsing off so neither panel can be dragged away entirely. I'll give the right side the stretch so that resizing the window goes to it and not to the file list. The splitter handle takes over from the divider frame, so the stylesheet needs a QSplitter::handle rule in the border color.

For persistence I'll use the existing WindowLayoutStore rather than calling SettingsProvider directly. It already handles window geometry, so this fits with it. The value goes under its own key. splitterMoved fires constantly while dragging, so I'll send it through a single-shot QTimer of about 300 ms and call saveLayout only when it fires. The destructor should flush a save that is still pending. The stored width can't be applied in the constructor, because the splitter has no real size until the page is laid out. So showEvent places the edge once, guarded by _edgePlaced, using placeFilePanelEdge. That step also has to clamp the stored value. A width saved on a wide screen could be too large for the current window, and the right panel's minimum must still hold.

I'll also add public filePanelWidth and setFilePanelWidth so tests, and possibly MainWindow, can drive the width directly. A test should set a width, let the save happen, build a fresh page, show it, and check that the width comes back. It should also check that a width outside the limits is clamped.